Prompters and tests pick out special messages by matching their caption or text. For example, the terminal prompter spots the "Undo Changes?" offer and the "XML file is in use" wait by their exact strings, and the watch prompter spots a busy datagroup by its caption. If the wording changes, the special handling silently stops. Each notable message should carry a stable identity that code can test. Two messages the user sees the same way should still compare equal.

Today `leastChangeAnswer` chooses Yes when `message.caption == "Undo Changes?"`. `TerminalPrompter::ask` treats a message as an XML-in-use wait when its text equals a local constant and its buttons are Ok. It treats a message as a datagroup-busy wait when the caption equals `kDatagroupBusyCaption` with YesNo buttons. `WatchPrompter` keys on that same caption. All of this depends on the wording, so editing a string could stop a server from retrying or from taking the least-change answer. I'm adding a kind enumeration to `Message`, defaulting to Plain, with one value for each message the program needs to single out. Prompters and tests then compare values instead of words. The kind goes after `buttons`, so existing brace initialisers stay valid and only the sites that need a kind pass one: config open/save/missing, interrupted-run reports, Convert command failures, and probably the wait and undo questions elsewhere.

The defaulted `operator==` would now include the kind. That would make a message built without a kind differ from an otherwise identical one, and tests that compare whole messages would break for no visible reason. So I'm writing equality out by hand over text, caption, icon and buttons: two messages are alike when the user sees the same thing. Tests should check that each call site sets the right kind, that the undo offer still gets Yes, and that both waits still repeat.